A flood of connections to the metrics port can take a large share of the time service's thread. The endpoint already limits how many scrapers it serves at once, but it has no limit on how many connections it takes each second. It should stop accepting for the rest of a second once it reaches a bound, then serve the waiting connections in the next second. While that work is under way, the program-level tests around listening ports and socket activation repeat themselves and are hard to read. They should be tightened without weakening any check.

The real work is in the metrics endpoint: a per-second bound on accepted connections, with pausing and resuming of accepting. That lives in its own files with its own test. In this program-level test file I only want to make the existing checks leaner. The per-second bound does not change anything they assert. A metrics port that cannot be bound still ends the program with status 1 and the same message.

Today the headless test has two nearly identical blocks at its end. One holds the time port on "::" and starts the program with HeadlessArgs. It then expects exit code 1 and "Invalid TCP port number or port in use." The other holds a FreeFixedPort() on "0.0.0.0" and starts with metricsOn(thatPort). It then expects exit code 1 and "metrics: cannot listen on 127.0.0.1:%1: ". Apart from which port is held, on which address, with which arguments and for which message, the steps are the same: hold, prepare, start without waiting for readiness, wait up to 10000 ms for the finish, close the holder, compare. I can fold them into one loop over a bool, metricsPort. Each pass picks the held port, the address, the arguments and the expected text from that bool. I prefer this to a data-driven Qt test function. The checks sit inside a larger slot that has already run a server, and splitting them out would mean more machinery than the duplication it removes.

There are a few details to keep exact in the loop. In the time-port case the held port is taken.port, read before Prepare() runs, as the old code also did, so nothing changes in order. In the metrics case the held port is a fresh FreeFixedPort(), not the process's own port. The holder is closed only after waitForFinished, so the port stays taken for the whole run. The expected text is a QByteArray in both branches of the conditional. The metrics branch calls toUtf8() on the formatted string, and the time branch is a plain literal, which converts to QByteArray. The ternary needs a common type, so I should make sure it compiles cleanly and still matches the bytes the old check looked for.

In the systemd test, the QVERIFY2 that builds a two-line expected message inline is hard to follow. I'll build the expected text into a named QString, said, first and then check contains(said.toUtf8()). I keep p.Stderr() as the failure message. The systemd-socket-activate invocation gets the same treatment: a named QStringList, activate, built from short literals and the port string, and then a one-line Prepare-and-Start. Mixing QStringLiteral with plain char literals in a QStringList initializer relies on implicit ASCII conversion. That is probably allowed here, but I should check that the build does not define QT_NO_CAST_FROM_ASCII.

The wording of the messages must not change. That includes the descriptor-4 line, the "[::]:%1 (IPv6 and IPv4) from the service manager" line, and the "port \"%1\" in Server.ini not used" suffix. Both lines must still be one contiguous string, so their order stays pinned.

For testing, these tests must keep pinning what they pinned before. Each taken port ends the program with status 1 and its own message. Socket activation logs the rejected descriptor and the reuse of the passed socket. The per-second bound itself belongs in the metrics unit test. That test should show that with a limit of two per second, two scrapers finish and a third waits at least 300 ms. The third should then get a 200 response within the next two seconds.